Filling the purchase list is slow when there are many purchases. Each line is inserted and coloured one at a time, so the view does work per row. The whole list should go in at once, with the same cells and colours, so that large purchase histories open quickly.

Today fillPurchaseList turns updates off, clears m_list, and then, for each PurchaseListLine, calls addRow and setListRowColour with column 3. That means one model insertion per row, each with its own begin/end insert notification, followed by a separate colour pass per row. The report model underneath already has appendRows, which takes a list of rows and a parallel list of QColor and inserts them all under one beginInsertRows. So I build both lists in the loop and pass them to a bulk addRows on the list widget. I convert each COLORREF with colourFromColorref. An invalid colour simply leaves that row uncoloured.

Before relying on it, I need to check that m_list exposes addRows and that it forwards to appendRows. A row colour in the model applies to the whole row, not to column 3 only. So I must confirm that setListRowColour already colours whole rows, or accept the change in look. clearListRowColours likely still matters for state held outside the model. A test should check that the row count, cell texts and per-row colours match the old output, both with and without the 查看进价 right, and with an empty list.